The chart view's reported state gives the toolbar's current Index as ToolbarIndex, but that need not match the span the charts actually show. The state should name the toolbar item of the shown span (0 for the whole day), so that restoring or checking a view gets the right span.

Today the view keeps the shown span only as a length in seconds (span_), next to the exact offset, the start and the loaded day. GetViewState fills ToolbarIndex from whatever the toolbar reports. Probably the toolbar can hold an index whose span has not been applied yet, or keep one after a refresh or a day change has put a different span on screen. In either case the state pairs an Offset and StartOffset from one span with an item from another. I would rather keep a spanItem_ beside span_, set in the same places span_ is set, with 0 meaning the whole day. Working the item out again from span_ by searching the defined scales looks tempting, but two items may share a length, and the whole day is not one of them.

Every path that sets span_ has to set spanItem_ as well. That includes selecting an index as a click would, the refresh that honours exactOffset_, and the fallback to the whole day, which needs a look to find every case. GetViewState then reads spanItem_ instead of the toolbar. A test should select an index and check that ToolbarIndex, Offset and StartOffset describe the same span. It should also check that after a change that leaves the whole day shown, ToolbarIndex reads 0 even when the toolbar's Index says otherwise.